When a layout is narrow, the date picker edit gets squeezed until a full date no longer fits beside its calendar button, so part of the date is hidden. The box should always keep room for a whole date plus the button, however tight the layout.

Right now DatePickerEdit takes its size hints straight from QLineEdit. A line edit's minimum width knows nothing about the date format or the calendar button, so a layout can shrink the box until the date gets cut off. I'll override minimumSizeHint. Its width is the advance of a sample date ("00/00/0000" plus two spaces of slack) in the widget's font, plus a square the height of the edit for the button, plus a fixed 16 for the frame margins on both sides. Its height stays QLineEdit's own minimum height. I measure with fontMetrics rather than a fixed pixel count so the width follows the font and the screen scaling.

sizeHint should start from that minimum with 8 more pixels of breathing room and keep QLineEdit's preferred height, so the vertical behaviour does not change. The header needs both overrides declared. For a test, I'd put the widget in a very narrow layout and check that its width never drops below the advance of a full date plus the button.